Every clip record (eventliste) carries a set of Pro Tools and Nuendo fields: fade ids, event and clip ids, the curve id, the crossfade partner, the region kind, the original source, priority and PTX mode. A clip read from an ordinary edit list never sets any of them. A large session still pays memory for these fields on every clip. They should take no space in a record until something writes them. Reading a record that never set them should give the same defaults as before. Loading PTX, Nuendo and ADL sessions, copies and cuts included, must behave exactly as now.

Today eventliste holds FADEINID, FADEOUTID, EVENTID, CLIPID, CURVEID, LWTYP, ORIGSOURCE, XFADEPARTNER, ENVANCHOR, PRIORITY and PTXMODE inline. Three are strings and several are 64-bit. Most clips never set them, so a long list carries them for nothing. I am moving them into a clip_extra struct held by a SideRecord. That holder allocates on the first edit(), returns static defaults from get() when nothing has been made, and deep-copies on copy. So a plain assignment of a whole eventliste still carries the extras along.

This PTX loader file only touches FADEINID, EVENTID and CLIPID. Each read becomes extra(), and each write becomes set_extra(). Reads through extra() keep their meaning without allocating. A record with no side record reports EVENTID -1 and FADEINID 0, the same defaults as before. So the read_group_playlists filter `EVENTID >= 0 && < m` still skips untouched regions, and the FADEINID tests on pending still fall through for plain clips.

Writes are the one place where a side record gets made. That is acceptable here. READ_REGION_NAMES deliberately assigns EVENTID, read_group_playlists numbers CLIPID for each grouped region, and both concern PTX regions that really carry the data.

One write deserves a thought. Resetting a tentative claim to EVENTID -1 allocates, or keeps, a side record that holds only defaults. It is harmless, and since the claim already set EVENTID, the record exists by then anyway. I prefer the explicit extra()/set_extra() pair over a single mutable accessor. With a single accessor every read would materialise the record and defeat the point.

Other code that touched these fields has to follow. The hand-written field copy in insert_piece must bring the kind and source along. It should copy the fade ids only when the source has a side record, so pieces of plain clips stay lean. Likewise cut() should clear FADEINID and FADEOUTID only on records that have one, since an absent record already reads 0. Dump, save and every other reader of these fields probably need the same rewrite. I will let the compiler find them, because the inline members are gone. I also moved CHANNEL up next to the other small fields for packing.

Tests should pin the behaviour. A Nuendo load should end with the document's ids, fade and curve links and region kinds sitting in the side records after the whole command, copies and cuts included. They should agree with what the golden dump already shows. The existing golden dumps for PTX, Nuendo and ADL must stay byte-identical. An ADL-only session should yield clips with no side record at all.